The step plan's tester list misbehaves when a user tester file holds a name the analyzer never wrote, which comes as a run of 0xFF bytes. Such a name should show as an unnamed tester's default entry (for example "ii. USER TESTER 2"), never as 0xFF characters. The rename dialog should open empty for it. Saving after renaming some other tester must leave that file byte for byte as read, so an untouched tester keeps the analyzer's bytes until the user actually names it.

Tester names live in the title2 field of each user tester file, and the list builds its entries from that field. The existing rename test shows that a typed name is stored trimmed and in capitals. A name of 0xFF bytes is probably read as ordinary text now. It would then show up in the list and in the TseqTitleEditForm line edit as 0xFF characters rather than falling back to the default entry. A save that rewrites all the tester files would also re-encode that field and lose the bytes the analyzer left there.

My plan is to treat 0xFF as "no name" where a name is decoded for display and for the editor, and to leave the stored bytes alone. I prefer that to normalising the field to zeros when the file is read. Normalising would look the same on screen, but the next save would silently change a file the user never touched. So a tester's bytes should change only when that tester is given a name. Cancelling the dialog must also leave them as they are. I still need to check whether the write path regenerates title2 from the decoded string or keeps the raw buffer, and whether a name that is only partly 0xFF needs the same handling.

The test rewrites usertester2.asq with title2 zeroed and its first 20 bytes set to 0xFF, and keeps a copy of those bytes. It checks that the list shows "ii. USER TESTER 2" and that the dialog for that tester opens empty and can be cancelled. It then renames tester 1 to "bench a" so the files get written. It pins down that usertester1 holds "BENCH A" at offset 64, that usertester2 equals the saved bytes exactly, and that no list text contains 0xFF.